The code that tells land-register parcels apart from register parcels in holder rows (rodzaj_obiekt) is written as bare numbers, 1 and -1, inside SQL strings. The import dialog and many other screens, reports and tools repeat them. Nothing near these numbers says what they mean. The queries are hard to read, and if the encoding ever changed, every copy would have to be found by hand. I want the two kinds named once, in one authoritative place that client SQL and the database can share. Every query should refer to them by that name and return exactly the same rows as today.

The TfmImport constructor builds several holder lists and one parcel query. Each filters IMP_PODMIOT or IMP_PODMIOT_USUN by rodzaj_obiekt with the literal 1 or -1. QPN and QPZ1 take holders of the parcel :kd with kind 1. QPU takes removed holders with kind -1 for :kd. QPZ2 joins both cases: kind 1 against :kd, or kind -1 against :kd1, the register parcel. The QDPZ parcel query uses both literals in its subselects over IMP_PODMIOT_USUN. Kind 1 therefore means a holder attached to the land-register parcel, and -1 means one attached to the register parcel that kd1 points at. Nothing in the text says so.

The fault is not wrong behaviour but a meaning that exists only by convention. The same literals turn up in the import report, the fee-document filter, the rights-kind lists, the holder-locking helper, the state-of-database filter and a command-line tool. A reader has to work out what 1 and -1 stand for from context each time. A typo of 1 for -1 would not look wrong.

The code already suggests one way out: a C++ constant pasted into the strings. Here that is worse. Most of these queries are string literals, some of them QStringLiteral built at compile time. Splicing in a constant means breaking them up with concatenation or arg, which makes them harder to read. It would also give the client a definition that any server-side SQL cannot see. I prefer two schema-qualified SQL functions, public.rodzaj_dzialka() for kind 1 and public.rodzaj_dzialka_rejestru() for kind -1. The names then sit in the query text where the literal was. One definition lives in the database, and the C++ strings keep their shape. I qualify them with public so that search_path cannot pick up something else.

Edge cases come mostly from the planner. These filters run against import tables for each parcel the user selects. If the functions are not declared immutable, Postgres may not fold them into constants, and index use on rodzaj_obiekt could suffer. Whether the functions already exist with that volatility, and return exactly 1 and -1, still needs a look before I rely on them. If they do not exist yet, they have to be created by a migration that runs before this client ships. Otherwise every one of these queries fails at prepare time. The surrounding logic stays as it is: the :kop, :kd and :kd1 parameters, the ordering, the union comment about keys and the save-marks.

Every other place that uses the literal has to change in the same sweep, or the codebase ends up half named and half numeric. That covers the report sections sQPN-style, sQPU, sQDPZ, sQPZ1 and sQPZ2, the M_PODMIOT filters in the fee and rights code, the locking query in ZablokujPodmiotyDzialki, the asset filter, and the command-line list. Afterwards I should search the whole project for rodzaj_obiekt compared with 1 or -1 to catch any stragglers, including SQL held in other resources.

A test should pin down that the functions return 1 and -1 respectively. For one import run that holds both kinds of holder, QPN, QPZ1, QPZ2, QPU and QDPZ should return the same row sets and order as before. A further check should fail if a bare rodzaj_obiekt = 1 or = -1 comparison turns up again in the sources.